The main window should fit on a screen 1024 pixels wide in every language we ship. Today nothing checks this, so a layout change or a longer translation could quietly push the window's minimum width past that and cut controls off on small screens. Tests should fail whenever the window can no longer shrink that far. The one accepted exception is Greek, whose longer captions on the grid's command buttons make the window a little wider.

The translation test runs through Greek, Hebrew, Arabic and Thai. For each it opens categories such as CategoryPlu, collects the shown texts, checks isRightToLeft, and checks that the command button pictures are mirrored right to left. It never looks at how narrow the window can get. Translated captions are where width grows, so this data-driven test is the natural place to check minimumSizeHint. I'm adding a "narrowest" column next to the existing language, code and rightToLeft columns. Hebrew, Arabic and Thai get 1024. Greek gets 1140, because its grid command button captions are longer, and a comment will say why. I'd rather give Greek a per-row limit than drop the check for it or loosen it for everyone.

The check goes right after the direction comparison. It uses QVERIFY2 with the actual width as the message, so a failure reports the real minimum and not just "false". Alongside this, the construction test in the other test file gets the same 1024 limit for the default window, which covers the untranslated case. The limit is inclusive (at most 1024), matching a screen exactly that wide. I'm measuring minimumSizeHint, not the current size, because the default size of 1280 by 600 says nothing about how small the window can go.